When no desktop folder exists, the questions export proposes a path that may not point anywhere usable, and callers can't tell what file was written. The export should fall back to documents, then home, never the working directory, and report the saved file name.

Today proposedFileName just appends "/table" to QStandardPaths' writable desktop location. When that location is empty, the result is a bare "/table", and when the folder does not exist the dialog starts somewhere the presenter would not look. exportToFile returns nothing, so a caller cannot learn whether anything was saved, or under which name. I'll try the desktop and then the documents location, accepting one only if it is non-empty and QFileInfo says it is a directory. Otherwise I'll use QDir::homePath(). The home folder is always defined, so the chain ends there.

exportToFile should return QString. It is empty when the dialog is cancelled or saveToFile fails; saveToFile already shows the warning. Otherwise it returns withHtmlSuffix(fileName), because that is the name actually written. The header comments need updating to match. The test should point HOME at a temporary directory and check each step: home first, then Documents once created, then Desktop. It should also check that the returned name ends in "/Desktop/table.html".